Pictures loaded through the resource holder are kept in the plain RGBA layout the graphics library reads. Drawing them then probably costs a conversion each time the window wants a different order of colours. We want a loaded picture to be stored again in the order the window uses. Afterwards it must still give back exactly the pixels the graphics library reads from the file. The test for the resource holder has to pin this down for plain PNGs and for other formats alike, so that the reordering cannot quietly corrupt pixels.

Today the test PicturesHoldThePixelsTheGraphicsLibraryReads writes images, loads them through the holder into Textures::Platform, and compares copyToImage byte for byte against what sf::Image::loadFromFile reads. It also checks that a file broken half-way holds nothing. That covers loading, but nothing yet stores a texture in the window's colour order, so nothing checks that such a step keeps the pixels intact.

I am adding a Pictures::storeInWindowOrder step that takes an sf::Texture and stores it again in the window's order. It lives outside the holder, so the caller decides when a picture gets reordered. It works on the GL texture, and the test says it does so "with the current" context. So the test needs an sf::Context alive before it touches any textures. I create one at the top of the test, which keeps it independent of any window. The new header core/Pictures.hpp and SFML/Window/Context.hpp have to be included. The build probably needs to link the window module for the test target, which is still worth a check.

The test takes a reference to the held texture rather than a copy, so the reordering affects the stored picture itself. After calling the new function I read the texture back with copyToImage. I assert that the size is unchanged and that all width × height × 4 bytes equal the expected image, because copyToImage should return RGBA whatever the internal order. This runs inside the existing loop, so it covers both the banded PNG path and the library path. The broken-file case does not need the new step, and the comment above the test gains a clause describing the stored-again pixels.